The comments on the server's limits for queued reply bytes and the descriptor reserve run long and restate what the code around them already makes plain. They should be short enough to read at a glance while still saying what each bound is for, what triggers it, and what happens once it is reached. Behaviour and values stay unchanged.

I am changing comments only. MaxQueuedBytes stays at 8 * 1024 * 1024, and DescriptorReserve and AcceptRetryMs keep their values. Today the MaxQueuedBytes comment spends several lines on cases: a client that reads its replies, one that never reads, one that pings without reading the pongs, and how large the longest reply to a 1 MiB request can get. I keep what a reader needs. A client that reads has one or two replies queued, and a card read's reply is 12 KB. Past the bound, its next request or ping closes it with code 1008. I drop the estimate of the largest reply.

For the descriptor reserve, I rephrase the pause-and-retry wording around the interval, which AcceptRetryMs sits right below. Nothing else has to change with this file. Since no code moves, there is nothing new for a test to pin down. Any existing tests of the 1008 close and the accept pause should still pass as they are.